GStreamer and GLib references in the streaming callbacks are released by hand with unref calls. This happens in the bus sync handler that drops buffering messages and in the output pad probe that reads the segment's sticky event. It is also done the same way across the rest of the media code. Manual release is easy to miss on an early return or a later edit. I want each of these resources released automatically at the end of its scope, with behaviour otherwise unchanged.

Right now `onBusSync` takes ownership of a buffering message it decides to drop, so it calls `gst_message_unref` before returning `GST_BUS_DROP`. `onOutputPad` fetches the sticky segment event with `gst_pad_get_sticky_event`, parses it and computes the stream time, then calls `gst_event_unref` by hand. Both are correct today, but they only stay correct if nobody adds a return or branch between the acquire and the release. The project already has a handles header in use. `gsthandles::Bus` is one example, and it appears elsewhere in this change. So the consistent move is to wrap these in `gsthandles::Message` and `gsthandles::Event` instead of writing a one-off unique_ptr with a deleter. The pad probe keeps its if-with-initializer form, and this relies on the handle comparing against null the way the raw pointer did. I probably need to confirm that `gsthandles::Event` is contextually convertible to bool.

For the dropped message, the handle has to be a named local that adopts the reference and dies on return. The `GST_BUS_PASS` path must not wrap the message, because passing hands ownership back to the bus. That ordering is the edge case to keep. The include order also gets sorted alphabetically here. The same pattern goes into the sibling files: device lists, caps, feature lists, errors and gchar text. A useful test would run a buffering sequence through the bus and check that no messages leak and that a pass-through message is still delivered.